Several test files (property, custom command, path actions, history, command frame) each define an identical Google Test fixture. Each one builds a temporary settings file, fake clients, scripted dialogs, an AppState and two sample projects, and waits for idle on teardown. The copies drift and cost effort to keep in step. Tests should share one common setup instead.

Today PropertyFixture, CommandFixture, PathActionsFixture, HistoryFixture and FrameFixture each declare the same members: a QTemporaryDir, an INI QSettings inside it, FakeClients, ScriptedDialogs, a unique_ptr state, and svn "Alpha" and git "Beta" projects. Each has a makeState that saves projects via ProjectStore, constructs the state with fakes.make() and sets the dialogs. Each also has a TearDown that expects waitUntilIdle when a state exists. I want one shared fixture in the test support headers. Since FrameFixture holds a FrameProbe (an AppState subclass exposing runSelectedProjectCommand), the shared fixture has to be a template over the state type, with a plain alias for AppState. FrameFixture's subcommands() helper, which collects the first argument of each svn call, is generic enough to live in the shared fixture as svnSubcommands().

PropertyFixture's makeState differs from the others: it first resets fakes and dialogs so it can be called twice in one test. I keep that as a thin override that resets both and then calls the base makeState. The local helpers stay in their own fixtures: runLine, tick, answer and settle. Everything else is a move, so the existing tests should pass with only subcommands() renamed to svnSubcommands() and serve as the check. The teardown must still wait for idle when a state was made.